Every time "=" is pressed, the calculator copies each tape row's value and operator cells into a separate row list, and only then totals that list. The tape is meant to be the only store of the calculation, so this intermediate copy is an extra data structure with no purpose. The total should instead come from reading the tape's cells one row at a time, starting from the first row. The results must be exactly the same as now, and the existing tape-total test cases must keep passing.

Right now `calculate` calls `TapeRows`, which reserves a `std::vector<TapeRow>`, fills it with the value and operator cells of each row, and returns it for `calculate` to pass to `WalkTape`. That function starts from the first row's value. Then, for each later row, it applies the operator stored on the row before it. An empty list gives 0.0, and an unknown or empty operator leaves the total unchanged. The only job of the vector is to let `WalkTape` look back one row.

I want to replace that look-back with a small accumulator, `TapeWalk`. It is fed one row at a time through `Row(value, op)` and remembers the previous operator. The first row sets the total, and each later row applies whatever operator was remembered. `Total()` then returns the result. The window keeps a local `WalkTape(const Listbox&)` that runs over the cells directly, so the `<vector>` and `<cstddef>` includes there are no longer needed. I could have kept the vector and only changed where it is filled, but then the tape is still copied on every "=", and that copy is what I am trying to remove.

The existing semantics have to hold. If no rows are fed, the result should be 0.0, which is probably the default `total_` in the header and needs a check. A total row has an empty operator, and that must still contribute nothing. The test can no longer build a `TapeRow` vector. Instead it keeps its own value/operator `Row` pairs, feeds them into a `TapeWalk`, and formats `Total()`. The fixture is renamed `TapeWalkRows` so its name does not collide with the class. The cases themselves should still pin down first-row seeding and the one-row operator lag, each against its mask.